The RS41 decoder gives up on too many frames whose code words lie beyond Reed–Solomon reach. It should spend more bit-flipping effort on each failed word so that more of them are recovered. When the first word already failed, it should not waste full effort on the second.

Right now CorrectFrame runs a failed code word through CorrectFlipping with all of DoubtfulBits for that word. The number of doubtful bits is capped only at kFlippedBits, 10, which means at most 2^10 decodings. I want to raise that cap to 12 bits, or 4096 trials. Those trials only pay off if each Decode is cheap. The Reed–Solomon wrapper now passes the pad length to init_rs_char and starts decoding at trial.data() + pad_, so the library skips the shortened zero part. It rejects a decode with a negative error position, where it used to scan the pad bytes for nonzero values.

The second word should not get the full budget in every case. If k is 1 and wordsCorrected is still 0, the first word stayed beyond reach and the frame cannot pass whole. The only gain left is for blocks lying mostly in the second word, so I fall back to kFlippedBitsAfterFailure, 10 bits. I clamp with std::min against DoubtfulBits. Tests should check four things: a word with 11 or 12 flipped doubtful bits now corrects; the second word is limited to 10 bits after the first fails; shortened-code encode and decode still round-trip; and errors that land in the pad are rejected.